The program has a single web address built in. That address shows up in the summary text, in the footer of the printed slip, in the "Página web" menu entry and in the version check. It needs to be something the player configures instead. When no address is set, the summary should leave out its "Web" line and the slip should leave out its address.

This test file builds the expected summary header with the helper Cabecera. Today Cabecera always adds a "Web" line made from kWebPrograma, because TextoResumen always prints that constant. Once the address comes from the summary data (d.web, which is probably filled from the user's setting), the header can no longer hard-code it. Cabecera should take the address as an optional third parameter, defaulting to empty. When the address is empty, the header skips the whole "Web" line, label included, and does not print a blank value. This keeps every existing expectation in the file unchanged, since they all describe the "no address" case.

In the WithoutFilters test I want one more check. After setting d.web to an example address, the summary should start with the header that carries that line. Checking startsWith is enough here, because the rest of the text is already pinned down just above. TextoResumen itself still needs to be looked at so it reads d.web and leaves the line out when it is empty. Elsewhere the slip footer, the menu action and the version check also lose their dependence on kWebPrograma. The slip should strip either "https://" or "http://", ignoring case, and trim the address before using it.